The direct convolution kernel is about to write its sums straight into the output, adding the shift, an optional residual and an optional Relu there. The shape test lacks cases for where that can go wrong: rows exactly one vector wide, filter counts past a whole tile, and a residual with the Relu off.

Today `Block` stores every sum vector into a scratch `out` buffer, rows `ldo` apart, and the caller stores them into the output. I am adding a `TileStore` path. There, each vector is split by a `VectorTarget` into lanes for one output row and lanes for the next row. Lanes that land on plane columns past the output width, or past the chunk, are masked off. Rows past `validRows` are skipped. The shift, residual and Relu are applied inside `StoreVector`. Off-by-one errors here would be easy to miss: an empty first or second segment, a row that exactly fills a vector, or a partial last tile of filters.

The test `MatchesASumInDoubleForEveryShape` already checks every case against a double-precision sum. So I only need to add shapes that reach these paths. The first new case has rows one vector wide and enough filters to spill past a tile. The second is strided, with rows wider than a vector, and has a residual with the Relu off, so the residual add is checked without clamping. I append both at the end of the list, so the earlier cases probably still draw the same random data from the seeded generator.